A DHT segment whose count for one code length is more than that length can hold is not refused in time. Building the table writes past its fast lookup before the overfull check fails. Such a table should be refused cleanly, with the existing "more codes than its lengths allow" error, before anything is written.

ReadHuffman walks the lengths 1 to 16. For each length it records ValPtr and MinCode, then assigns Counts[L] consecutive codes. For lengths up to 9 it also fills the fast lookup by shifting each code by 9 - L. The check that Code does not exceed 1 << L only runs after that loop. So with 17 codes of 4 bits, the seventeenth code is 16. Shifted by 5 it indexes at 512, one past a 9-bit lookup of 512 entries, assuming that is the lookup's size, and the write happens before Fail is reached.

The fix is to check before the loop: if Code + Counts[L] > (1 << L), fail. That is the same condition the old check tested afterwards, only earlier, so tables that passed before still pass. I drop the later check because it becomes redundant. A test should corrupt a real stream's DHT into 17 four-bit codes and expect the exact frame error message rather than a crash.